The glass can only float or follow the cursor. Users want to dock it as a strip along one edge of a monitor, the way shell toolbars sit. Maximised windows should then stop short of it rather than cover it or be hidden under it.

The platform interfaces in this header cover the clock, dialogs and the other system services the program needs. Nothing lets the program ask the shell to reserve part of a monitor. Without that, a docked strip would only be a window placed at the edge, and maximised windows would still cover it. I want an abstract AppBar interface next to Clock and Dialogs. It needs four calls: register the glass window, query what the shell would grant for an edge and strip, set the position and get back the granted rectangle, and remove the registration. Keeping it abstract lets a docking controller be tested against a fake, with a Windows implementation wired in at startup.

Register returns false when the shell refuses, so the caller has to cope with that and not assume docking works. QueryPosition and SetPosition can shrink the strip because of other toolbars, so the caller must use the rectangle the shell returns. Remove must happen when the glass hides or closes. Setting our own position changes the work area, and that change must not be treated as a display change. Tests should check that the granted rectangle is what the dock uses, and that Remove follows every successful Register.